Messages that name a file put its full path on a line of its own. When the folder names are long, such as a long make and model, that line runs past the edge of the message box or status line and gets cut, and the file's name can be lost. In every language, the path should fit the box: the folders give way in their middle, the file's name stays whole, and the box grows for the rest. The recording tests need to expect this fitted text.

The recording tests build the expected message by hand: the title text, a newline, the native-separator path, a newline, then the cause. That is FileErrorMessage for the other-error case, and Txt(480) + " : " + Txt(490) for the full disk. Once a long path is shortened to fit, that hand-built string no longer matches, because the path line may carry an ellipsis in the middle. So I want the tests to get the expected text from the same fitting the app uses. For the size-limit case, a helper gives the whole not-written-file text from the text number (690), the path and the cause. For the full-disk case I don't want to tie the test to the exact fitted path line, so I check it in two steps. First, a shared helper checks that the message names the file: the title on top and the path fitted on the next line. Second, the text ends with the disk-full cause. The name check lives in the shared test support header, which this file now includes.

The other behaviour checks stay as they are: one flush failure, one stop, and no empty file left behind on a full disk. The path here is short, so the fitted line probably equals the whole path. Using the helpers still keeps these tests right when paths get longer, and it matches how the card and archive tests check the same messages. The long-path layout itself is checked in its own message-box test across all four languages.